In timeout receive mode, every byte arrival during a steady stream still ends up waking the UI thread. Each handled restart lets the next arrival post another one, so a busy line floods the UI with notifications just to push a deadline back. The UI thread should be woken once when a burst starts and once when the line has been quiet for the configured timeout. An arrival that lands right as the timer fires must not be lost. Changing the timeout while data is flowing must keep working.

Today the receive thread posts a restart notification whenever `restartPending_` is clear, and `RestartRxTimer` clears it first thing through `RestartHandled()`. The UI thread then moves the `TCiaTimer` deadline to the last arrival. So for every restart the UI handles, the next arrival posts again, and a continuous stream turns into a continuous trickle of wake-ups. `TCiaTimer` already measures from the arrival and re-arms itself for the remainder when it fires early, so all those wake-ups do is move its deadline. I want the flag to stay set for the whole countdown and to be cleared only when the countdown really ends. When it fires, the timer itself reads `LastArrival()` through `Expire(last)` and extends. The other places that clear it are the cases where no timer runs at all (no `OnDataAvailable`, or no `rxTimer_`) and `setRxTimeout`, so a changed interval takes effect on the next arrival.

The delicate point is the window between `Expire` deciding the quiet period is over and the flag being cleared. An arrival in that window was not posted, because the flag was still set. So in `RxTimerExpired` I clear the flag first, then read `LastArrival()` again. If the line has not been quiet for a full `Interval()`, I restart from that arrival instead of posting data-available. I also guard on `thread_` there. I drop the `Active()` test, probably redundant with that guard, but it needs a look.

`ReplySent` loses its seq and keep-offering arguments because the comm thread now wakes on a reply eventfd instead of a condition variable. Tests should check:
- a stream of bytes spaced closer than the timeout yields one restart post and exactly one data-available after the quiet period;
- an arrival timed just at expiry delays the delivery;
- a timeout change mid-stream takes effect.